A user can ask for an input's cover art (the attached picture) to be carried into the output, and that pick is accepted when the output is opened. During transcoding, though, cover streams are handled like ordinary streams. They get a source chosen by the normal rules, and their parameters are overwritten from that source. The picture itself never gets written. Covers should come out in the output file, written once, right after the headers.

Today BuildOutputTables copies Encoder and StreamCopy from each TOutputStreamSetup into the output stream state. It then calls ChooseSource with the global index to bind an input, and SetStreamParameters later fills language and other parameters from that input's stream. A cover does not fit this path. Its content is the input stream's attached packet, which is at hand without reading that stream, and its codec parameters are set when the cover stream is created on the output side. So I carry a Cover flag through the setup into the state. For covers I skip ChooseSource and set SourceIndex from a dedicated lookup, CoverSourceIndex. I point SyncSource at that input, push the stream, and continue, so none of the normal binding after that point runs for it. SetStreamParameters returns early for covers so it does not clobber what was set at creation.

The picture still has to be emitted. PrepareTranscode gets a WriteCovers step right after WriteHeaders, since packets can only go out once the header exists, and before TranscodeStartTime is taken. WriteCovers, CoverSourceIndex and the Cover field still need writing or checking elsewhere. Tests should pin down that a cover is written exactly once, and that it sits after the header. A cover-only pick should still be rejected as having no content. Normal streams should keep their chosen sources.